The spreadsheets we export label the six number columns inconsistently. The draw result sheet and the combination check sheet say "本数字1"…"本数字6", while the records, next-prediction, ticket list, ticket results and popularity sheets say "数字1"…"数字6". A reader comparing sheets can't tell at a glance that these columns mean the same thing, namely the first through sixth number in sorted order. I want every sheet to use one consistent label that makes the ordinal position clear, with each column wide enough that the header stays readable.

Right now each sheet builder declares its own static Header and Widths arrays. In this file, drawSheet uses "本数字1" through "本数字6" at width 7. recordsSheet and nextSheet use "数字1" through "数字6" at width 5. Elsewhere, ticketPopularitySheet, ticketListSheet and ticketResultsSheet use "数字N" at width 5, and combinationCheckSheet uses "本数字N" at width 6. Nothing shares the labels, so they have drifted. The "本" prefix only makes sense next to a bonus column, while the plain "数字N" form doesn't say that the values are positions in a sorted ticket.

I'm settling on "第1数字" through "第6数字" everywhere. It reads as "the first number" and fits beside "ボーナス" on the draw sheets without implying anything different on the ticket sheets. At four characters it is longer than "数字N", so every sheet with the old five-wide columns needs those six widths raised to 7. That matches what drawSheet already uses for its "本数字N" headers. I'm changing only the label strings and the numeric widths. The column counts stay 9, 13 and 7 in this file, and 13, 13, 11 and 11 in the other builders, so cell indexing and the calls to ticketTableSheet, plainSheet and table are untouched. I'm keeping the literals inline in each function rather than pulling them into a shared constant. That fits the existing per-sheet static arrays and keeps the change mechanical, though a shared header fragment could be a later cleanup.

The other columns keep their current widths. In recordsSheet, "一致" stays at 5, and "ボーナス" stays at 7. The risk is an off-by-one inside the arrays. Each Widths entry must still line up with its Header entry and match the declared column count. A test should check that each sheet's header row contains "第1数字"…"第6数字" in the expected positions, and that no sheet still emits "本数字" or a bare "数字N" header. Any tests or fixtures that compare exported header text probably also need updating.